The lesson walk for mode 9 (media import and playback) never lets the lesson run while the import file dialog is open. The scripted dialog answers the moment it is asked. For a real user the file dialog is modal, and the program's idle passes, the lesson's step among them, keep running behind it while they look for a file. So the walk cannot catch a step that misbehaves during those passes. The test should keep the dialog open for several idle passes, check that the dialog's step text shows only once, and check that the show flag is gone once the clip is in.

Today the addMedia helper in the mode 9 walk clears the scripted dialogs' record, loads the answers, sends ID_MEDIA_ADD to the main window and checks that exactly one dialog was shown, starting in factoryMedia. The scripted dialogs return straight away, so no idle pass happens between the dialog opening and its answer. Whatever the lesson manager does on an idle pass while a dialog is up never runs. That would include re-showing the dialog step's text below, or leaving its show-next-at-lower flag set. A user always hits that path, and the walk never does.

The walk already has setPassesWhileAsked, which keeps message boxes, questions and input boxes open for some idle passes. That goes through the answering services, though. File dialogs go through kgiFileDialogs, which the walk installs as its scripted dialogs, so that setting does not reach them. For this test I plan a small kgiFileDialogs in the test file. It opens a real FX::FXDialogBox owned by the walk's main window and runs execute, so the toolkit's own modal loop drives the idle passes. After the box closes it hands the request to walk.dialogs().choose, so the scripted answers and the shown record work as before. I prefer the real modal loop to calling idle a fixed number of times, because that loop is probably where a user's idle passes come from. I keep the class local rather than adding to the walk, since only this test needs it for now.

Closing the box needs care. I'll use a kgiTimeoutAction that fires every 5 ms. On each fire it compares app.getIdlePasses() with the count when the box opened. Once at least PASSES (5) passes have gone by, it sends ID_CANCEL to the box, and otherwise it re-arms itself. After execute returns I remove the timeout so nothing stays pending that points at the stack object. I record passesWhileOpen for the test to check. The box's cancel is only a way to close it. The real answer, a path or a cancel, still comes from the script, so the rows that step back on cancel behave as before.

In addMedia I install the modal dialogs just before ID_MEDIA_ADD and put walk.dialogs() back right after, so other rows and actions still get instant answers. The object lives in the test body, and the row lambdas capture it by reference, so its lifetime covers every use. If the lesson manager really does show the text twice or keep the flag, the fix belongs there and still needs a look.

The test should pin down several things: passesWhileOpen is at least PASSES, one dialog was shown in factoryMedia, the dialog step's text is recorded once below, and after the clip row getShowNextAtLower() is false along with the existing track and media-dir checks.